When an axis has thousands of labels, working out the widest label during layout asks for the text of every label, which makes painting slow. Layout should measure at most 5000 labels to find the widest one. Drawing must still produce every label.

Before the axes are drawn, the layout step needs the widest label to size the axis. Today it probably builds and measures every label text to find it, firing OnGetAxisLabel once per label. On a left axis from 0 to 9000 with increment 1, that is 9001 calls before drawing even starts, and drawing then makes them all again. I want the width search to look at no more than 5000 labels. The width found this way is an estimate once the count goes past that, which is acceptable. Labels that layout has already built can probably be reused through IDrawCache. That cache must only be valid within one Draw, so I clear it at the end of TChartAxis::Draw. Otherwise a later paint would use stale texts or sizes.

The test pins both sides. It counts OnGetAxisLabel calls for the left axis up to OnBeforeDrawAxes and expects between 5000 and 5010. The small slack covers the few texts the increment is estimated from. After painting, the left axis must still hold 9001 items.